The tool-update check treats a JSON null in the server reply as a real value. A reply with "success": null or "data": {"result": null} passes the presence checks and is then compared as if it held text. A null should count as missing, so these replies end up reported as a failed update.

Right now DecideToolUpdate checks json.has("success") and data->has("result"). Those checks only ask whether the key is present, so a key whose value is null gets through them. The parser's readers return an empty string for null, so a null success or result then goes on to the string comparisons instead of being rejected as a malformed reply. I want the required-value checks to use hasValue, which counts null as absent. The login, register-callback and upload-reply deciders get the same switch. In the upload decision, keyno and resultPartsInfoList keep using has, because there a null or empty list is allowed. Here success and result are both required, so both should use hasValue.

A test should pin down that "success": null, and likewise "data": {"result": null}, return UpdateFailed without going on to the result comparison. It should also check that a reply with "result": "1" still takes the same path as before.